Against Mondrian, a dimension's second hierarchy, for example the weekly hierarchy of [Time], has the reported name "Time.Weekly", with the dimension name in front. The browser shows that whole string as the hierarchy's name. It should show only the hierarchy's own part ("Weekly"), as it does for other servers. Looking hierarchies up by name should work the same way.

Right now XmlaHierarchy takes HIERARCHY_NAME from the rowset exactly as it comes, so against Mondrian name_ becomes "Time.Weekly". The browser then shows the dimension twice, once as the dimension and again inside the hierarchy name. I think the cleanest fix is to strip the name where the hierarchy is built. The row already carries DIMENSION_UNIQUE_NAME, so I take off the outer brackets, and if the name starts with that dimension followed by a dot, I keep what comes after the dot. Patching it in each display spot would leave the raw name leaking out wherever it isn't patched.

Edge cases. A unique name that isn't bracketed, or has nothing inside the brackets, gives an empty dimension, and the name is then left alone. The name also has to be longer than the dimension plus the dot, so "Time." never turns into an empty string. Names like "Timeline" are not touched because the dot is required. Dimensions whose names contain "]]" escapes are not unescaped, which probably doesn't matter in practice.

Elsewhere, code that resolves a key such as "Time.Weekly" to its dimension can no longer rely on the hierarchy name matching the key. It needs a fallback that searches each dimension's hierarchies, plus a lookup by the unique name's dimension part.

A test should pin down three things. "Time.Weekly" under [Time] gives "Weekly". A plain "Weekly" stays "Weekly". A name that is exactly the dimension plus a dot stays unchanged.